In the battle screen, a player who types a firing strength into the box must then reach for the mouse to fire. Pressing Enter should fire the shot, just as clicking "pal" does, so the fight can be played from the keyboard.

Right now frmSouboj fires only when cmdPal or Command1 is clicked. Both buttons have autoDefault turned off, so Enter typed in txtSíla does nothing useful. I plan to override keyPressEvent on the dialog. When the key is Return or Enter and no modifier other than the keypad one is held, it clicks the first of cmdPal and Command1 that is both visible and enabled. Every other key goes to QDialog::keyPressEvent, which keeps Escape and reject working as they do now. Going through click() means there is one firing path, and a hidden or disabled button cannot be triggered. I am also adding a tooltip "Klávesa: Enter" to the buttons so players can find the shortcut.

In the test for a hit on the cannon, I want to drive the real input path instead of calling fire(42). It should set "42" in txtSíla[Merchant], press Return there, and check that Koule is visible. The existing checks stay: the window closes, both timers stop, and the result is Vyhral.